Several commands pick the tracks to act on the same way: the named tracks (by printed name or "#N"), or every listed track when none is named. They also need to warn when a container has tracks that lie outside its bytes. Each command works this out on its own. Choosing tracks, reporting a container that lists none, and warning about damaged tracks should behave the same everywhere. The warning should also come as valid JSON when a command was asked for JSON.

The track-name helpers already have ResolveTrack, which turns one TRACK argument into a track name or an error, and PrintedName, which gives a name in its printed form. The caller-side logic around them is probably repeated across commands, though I still need to check each command for that. This covers looping over the arguments, falling back to ListNames when no argument is given, and warning about damage. The output helpers (OutputReport, the pack code) are also gaining JSON reporting that needs a printed-form JSON string for names and paths. So I'm adding JsonName, which wraps JsonString(PrintedName(name)), so whatever is emitted can be passed back as an argument.

SelectTracks returns an optional list of names. With no arguments it lists the tracks. A missing list fails with the container's text, or kNoTrackList if there is none. Otherwise it warns about damage against the listed total, always as plain text because it has no json flag. With arguments, it fails on the first one that won't resolve and returns nullopt after reporting it. WarnDamaged does nothing when DamagedCount is zero. Otherwise it prints a DamageNotice either as a "warning" line prefixed with kProgram, or as a JSON object on stderr carrying path, damaged and damagedTracks. Tests should cover: empty arguments with an unlistable container, a bad argument in the middle of the list, a container with no damaged tracks staying silent, and the JSON warning parsing as JSON and keeping names in their printed form.